The user guide needs screenshots of the main window, the comparison bench and, in builds with the lab network, the network dialog. Today the only way to get them is by hand, so they go stale whenever the interface changes. The program should be able to produce the guide's pictures into a folder named on the command line and then end. A script can then regenerate them, in a build with or without network support.

At the moment main builds TfmMain, creates a LabNetwork under VELMORA_HAVE_MQTT and discards the pointer, builds the ComparisonBench, shows the window, and then queues the journal-restore offer and the interrupted-comparison check. Nothing lets a caller ask for pictures. I want a `--pictures DIR` argument that hands the main window, the bench and the target folder to a picture-taking routine in app/guide_pictures. The routine lives there and not in main, so main stays a dispatcher. The scan runs `i + 1 < argc`, so a trailing `--pictures` with no folder is ignored and the program starts normally. When the flag is present I go to app.exec() before the restore offers are queued. A pictures run should not pop up a leftover journal, and it should not touch journal state.

The network dialog exists only in MQTT builds. So I pass a `std::function` factory that is empty unless VELMORA_HAVE_MQTT is defined, and the picture code can skip that shot when the factory is empty. I don't want to include the network headers in the picture code. The factory needs the LabNetwork's settings, so I now keep the pointer from `new LabNetwork`. Ending the program after the shots is probably up to the picture routine once it finishes, and I still need to check that. A test should check that every expected file appears in DIR, and that the build without MQTT produces the rest without crashing.